The scripted test host and the Qt host each carry their own copy of the same worker-thread bookkeeping. Both start a thread, count it as running, catch and report exceptions, wake whoever waits, and join every thread at the end. The two copies differ in small ways, such as an atomic counter in one and a mutex-guarded counter in the other. I want one shared implementation so that both hosts behave the same and stay in step.

Today ScriptedHost::startThread takes mutex_, bumps running_, and pushes a std::thread that runs the work. The thread catches std::exception and reports it through problem(), then decrements running_ under the lock and notifies wake_. waitIdle loops until running_ is zero and posted_ is empty, then swaps out threads_ and joins them. QtHost does the same with threadsMutex_ and an atomic running_, logs with qCritical, and posts an empty queued call to wake the event loop. I'm pulling this into a WorkerThreads member. It is constructed with a failure reporter and an optional on-finished callback. For QtHost that callback is the queued invokeMethod; ScriptedHost passes none and relies on the object's own waiting instead. I'm keeping it a member rather than a base class so each host still owns its posting and messaging logic.

In ScriptedHost, posted_ still lives under mutex_. postToWindowThread now appends under the lock, releases it, then calls workers_.wake(). That way a waiter blocked in waitUntilIdleOrWoken sees new posted tasks, not just finished workers. The remaining wake_ and the <thread> include then go away. WorkerThreads must be declared last in the header so workers are joined before the message and problem state they report to is destroyed. A test should check three things: waitIdle returns only after the workers finish and their posted tasks run, a task posted by a worker wakes the waiter rather than deadlocking, and an exception still turns into the "a worker thread failed: " problem text.